When a run is resumed, the counts and unit numbers come from a stored results file and can be as large as the file says. Checking whether a point's last unit was complete multiplies units by the batch size, and that product can overflow. A file with huge values should never be taken as a point to continue.

In loadResumed, for each stored point that is not already done under the current rule, I decide whether it can be continued. It can be if it has units and its block count equals p.units times options_.batch. Both factors are 64-bit, and p.units comes straight from the file. Signed overflow there is undefined, and a wrapped product could even happen to equal counts.blocks and mark a bogus point as continuable. The reader is being tightened to reject negative units and counts, but it still lets positive values up to INT64_MAX through. So the multiply here needs its own guard.

I compute the product with __builtin_mul_overflow into unitBlocks. If it overflows, the point matches no count and simply runs again. Clamping the product would be wrong, because a saturated value could still equal a saturated count. PointDone is checked first and is left alone. A test should resume from a file whose units times batch exceeds 64 bits, with blocks set to the wrapped value, and confirm that continuedFrom stays unset.